Eight member-history menu items currently do nothing when chosen: opened cards, killed cards, prepaid top-ups, gift-card prepaid, withdrawals, card changes, membership renewals and membership info updates. Choosing any of them should open the matching history report, filtered by a date range and shown modally like the trading-position report. Staff need these reports to audit membership activity.

The `windows()` function holds a static QHash that maps menu codes to parameterless launcher functions. At the moment it has one entry, "N93", which calls `modal<TradingPosition>`. Any code missing from the table has no launcher, which is why the member-history menu items do nothing. The reports themselves appear to be built elsewhere as list definitions under `MemberHistoryLists`, and they are meant to be shown through `DateRangeList::showModal`. That is not the same kind of window as a plain modal class, so the `modal<T>` template does not fit them. Since the table stores plain function pointers, I can use captureless lambdas, which convert to `void (*)()`. Each lambda builds its list definition and hands it to `showModal`.

I need to include `reports/MemberHistoryLists.h`, and I should probably confirm that `DateRangeList` is already declared in this file. I also need to match each code to the right list: N71 opens cards, N74 kills cards, N72 is prepaid, N103 is gift-card prepaid, N75 is withdrawals, N73 is card changes, N76 is renewals and N77 is info updates. A test should look up each of these codes and check that the lookup returns a non-null launcher, and that N93 still resolves to its existing entry.